Several of the sound tests carry their own copies of the same helpers. The in-memory read, seek and tell callbacks for libvorbisfile, used to decode a file with the library for comparison, are written out in at least two test files. The loop that counts how often a text appears in the captured debugger output is pasted into four fixtures. Every copy has to be kept in step by hand. I want one shared version of each, so the tests read and count the same way everywhere and a fix only has to be made once.

In this file `MemorySource` and `MemoryCallbacks()` are defined near `LibraryDecode`. The read callback copies at most what is left after `at`. The seek callback refuses any target below zero or beyond the file size and otherwise moves `at`. The tell callback returns `at` as a long. The Ogg counts test repeats the same struct just above `LibraryFrom`, and the same lambdas inline inside it. I plan to move the struct and `MemoryCallbacks()` as they stand into a shared test header, tests/lib/sound/vorbisfile_memory.h, and include it from both files. This file then just deletes its local copy, and `LibraryFrom` calls `MemoryCallbacks()` instead of building its own. The behaviour has to stay the same, because these callbacks produce the reference decode the converter is checked against. That includes the bound, where a seek exactly to the file size succeeds and one past it fails. Since the header is shared, its definitions must not break the one-definition rule: either inline functions, or probably an anonymous namespace or `soundtest` scope that matches how each test file uses the names. I still need to check that.

The `Lines` helper in each fixture scans `log_.Debug()` with `find`, advancing one character each time. That means overlapping occurrences are counted. The natural home for it is `LogCapture` itself, as a `Count(text)` method over `debug_` with the same loop. Each fixture's `Lines` then becomes a one-line forward to it, so the call sites don't change. The header needs `<cstddef>` for `size_t`.

No new test is needed beyond the existing ones still passing. They exercise both the callbacks, through the library decode comparisons, and the line counts, through the log assertions. Identical results before and after are what pin this down.